The Windows test for display panes also checks how typed characters are assembled: a surrogate pair sent in two WM_CHAR messages becomes one character, and a backspace types nothing. That is text-input logic, not pane behaviour. The pane test should only cover what panes own: which window receives the messages, and that a pane's view goes away with its window.

Today the pane test goes beyond the mouse-capture checks. It opens a new document and sends 'a', a high surrogate, a low surrogate and a backspace to the surface as WM_CHAR. It then closes the gap at the caret and expects the text to be "a" followed by the UTF-8 bytes of U+1F600. The pane part is already proven by SendMessageW reaching the surface and taking and releasing the capture. What remains is a test of how characters are joined. The same pattern was trimmed from the find-dialog and console tests, which repeated limits that belong in lower-level tests. The console test's new comment says its font-step limits belong to the native ConsoleLayout test.

I am removing that block rather than shrinking it to a single keystroke, because any typing check here would still be testing the editor, not the pane. Before I do, I need to confirm that joining surrogates across two messages and ignoring a backspace are covered somewhere else. If they are not, that coverage should move there instead of being lost. The find-dialog test's comment now says a surrogate pair counts as one character, which is probably related coverage. After removal, NewDocument and GetCurrentDocument may be unused in this file, so I should check its includes. The test should still pin three things: a press takes the capture, a release frees it, and destroying the host clears surface_view.